Every fuzz target repeats the same set-up. Each one has its own LLVMFuzzerInitialize that prepares the process, and the targets that talk to the reply server also keep a local server and point the global URLs at it. Because each copy is written by hand, targets can drift. The quota-refresh target, for example, points only SignedApiUrl at the server. Set-up should live in one place and be identical across targets.

Right now the quota target keeps a function-local static FuzzReplyServer inside Server(). Its own LLVMFuzzerInitialize calls FuzzProcess::Prepare and sets SignedApiUrl but not ServiceUrl. The login target sets both URLs, the agent target sets only ServiceUrl, and about ten other targets carry a bare copy of the initializer. I'll define LLVMFuzzerInitialize once, in the FuzzProcess support source, calling Prepare. The server moves into FuzzReplyServer as a static Shared() accessor. The first time Shared() is called, a one-time static initializer points both ServiceUrl and SignedApiUrl at it, so every target sees the same URLs no matter which endpoints it uses.

I'd rather not have the shared initializer start a server, because the parser-only targets never need one. Building the server lazily on first use keeps it out of those targets. In this file, TestOneInput now just calls Shared().SetReplies before RefreshQuota. SignedApiUrl is still set before the request goes out, because Shared() runs first. A quick run of each target should confirm that it still links with exactly one initializer and that requests still reach the local server.